The artwork generator's C++ sources do not follow the house style. Function bodies open their brace on a line of their own, trailing comments and closing-namespace comments sit two spaces after the code, and some statements run well past the line length we use elsewhere. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real change, which makes review harder. I want every source of the generator brought into the project style in one pass, with no change to what it does or to the images it writes.

Right now the shared helpers in the artwork namespace use Allman style for functions. That covers `Rng::next`, `latticeValue`, `wrap`, `smooth`, `tiledNoise`, `tiledFbm`, `mix`, `shade`, `withAlpha`, `shadePixels`, the image constructors, the two savers and the font pickers. Control-flow blocks inside them already attach their braces, as in `if (!writer.write(image)) {`, so each file mixes two conventions. Trailing comments are set off by two spaces, for example after `writer.setQuality(0)` and after each closing `} // namespace`. A few expressions also run past the column limit we keep elsewhere: the hash sum in `latticeValue`, the `tiledFbm` call in `canvasFbm`, the `shadePixels` lambda in `grain`, the `drawArc` rectangle in `paintSeal`, `pixelRect`, and the `saveJpeg` call in `main`.

The cause is plain drift. These files were probably written before the formatter settings that now apply, or were formatted with different ones. Nothing is broken at runtime. The cost is in diffs: every later edit to these files would pull in reformatting noise. So the fix is a mechanical pass that changes only layout.

Three things need to be consistent. Function and namespace braces attach to the line that opens them. One space goes before `//` comments. Over-long statements wrap at the project limit, with continuation lines aligned under the opening parenthesis or indented one level where the formatter chooses. I will let the formatter do the work and not hand-edit, because hand edits tend to miss cases and leave the next run with something to change. I will also run it over the generator's other sources, the texture helpers, the icon painter and `main`, in the same pass. If I did only this helper file, the next person to touch the others would still get the reflow. I am not touching names, comment wording or the order of definitions. Doing so would turn a pure whitespace change into one that needs real review.

The risky spots are the wrapped expressions. In `latticeValue` the hash terms move across a line break, so I need to confirm that the three products and their sum are unchanged and that the `seed * 2246822519u` term stays in the same expression. The same applies to the `pixelRect` and `drawArc` arguments and to the argument lists that now split before `seed`, before `column, row`, and before the `80` quality in `main`. A misplaced comma or parenthesis there would still compile but would shift geometry or change the JPEG quality. String literals such as the `fprintf` messages and the `%1.jpg` pattern must stay intact, and they do, because only the space around them moves.

No logic moves, so no headers or call sites need updating. The one open question is whether a formatter config needs to exist or be adjusted so that this layout is what a plain run produces. That still needs a check, so the result stays stable rather than bouncing back on the next save.

For verification, the generator should build without new warnings. Its output folder should come out byte-identical before and after: the PNG icons and the numbered background JPEGs. The splitmix64 RNG and the lattice hash are deterministic, so any real change in behaviour would show up as a differing file. A formatter dry-run check over the generator sources should also report nothing left to change, so a CI style gate can hold this in place.